Case-insensitive ASCII comparison and lowercasing are written out again and again across the code base. The settings parser, the utilities, the shell's system-file check and the translation catalogue code each carry their own helper. These copies differ slightly, which invites drift. Consolidate them into one shared implementation so every caller compares and lowercases text the same way.

In this settings file, `EqualsIgnoringCase` first checks that the lengths match. It then compares each character after `std::tolower` on an unsigned-char cast, and `ParsePaintOptions` uses it to match option names. The utilities file has an almost identical `EqualsNoCase` built on `std::equal`. The shell code inlines a lambda that lowercases only one side against ".sys". The gettext code has two `Lowered` functions that map A–Z only. That makes five copies of two ideas.

I'll rely on a shared support header, AsciiCase.h, that provides `EqualsNoCase` and `AsciiLowered`. Here I include it, delete the local helper, and call `EqualsNoCase` in the paint-option loop, keeping the loop's other logic as is. One thing to check is whether the shared version uses locale `tolower` or a plain A–Z mapping. For option names that are plain ASCII, either gives the same result. A test should pin down that mixed-case option names still parse and that strings of different lengths never match.